The date, amount and plain text fields in our forms are meant to behave alike. Each paints itself in the main colour and selects its whole text while focused, turns white again when left, and moves on with Enter. Today that behaviour is written out three times, so any fix or tweak has to be repeated in each field and can easily drift. I want it to live in one place. Date and amount fields should only add their own checks: a correct date with its mask, and a correct number where "." types the comma. What users see must not change.

Right now DateField, AmountField and TextField are each a separate QLineEdit. Each keeps its own palette_ reference and has its own focusInEvent, which paints palette_.main() and selects all text after focus. AmountField has a keyPressEvent override of its own for Enter too, and each class repeats the Enter handling that calls focusNextChild. The only real differences are in a few places. DateField sets the "99/99/9999" mask on focus when it is not always present. On leaving, DateField and AmountField ask their LeaveCheck (check_.fieldLeft) whether the field may turn white. DateField also drops the mask again for Mask::WhileFocused. TextField only skips window switches through isWindowSwitch. AmountField also turns "." into a comma key event.

I'll make TextField the base of the other two and move it, with showStoredText, above them in the header. Its focusOutEvent will ask a protected virtual hook whether the field was really left, and paint white only on true. The default hook keeps today's rule of not being a window switch. DateField overrides the hook to run check_.fieldLeft and, on success, clear the WhileFocused mask while keeping the text. AmountField overrides it with its own check. I prefer one yes/no hook to having each subclass override focusOutEvent again, because painting white stays in one spot. The palette_ member becomes protected in TextField, and the subclass copies go away.

Some points need care. DateField still overrides focusInEvent to set the mask before handing off to TextField's version. AmountField keeps keyPressEvent only for the "." case and passes everything else, Enter included, down to TextField. Its comma event needs no Enter handling. The constructors must call TextField(palette, parent), which already paints white, and DateField still applies the Always mask there. I should still check that LeaveCheck::fieldLeft handles window switches the same way the default does. If it does not, date and amount fields could change how they behave when the user switches windows.

Tests should pin down the following for each of the three fields. Focusing paints the main colour and selects all text. Enter moves to the next field. A valid leave paints white. For dates, an invalid value keeps the field coloured, and a WhileFocused mask is dropped only after a valid leave. For amounts, "." still types ",".